When a form is dragged from one monitor to another with a different scaling, the toolbar keeps the sizes it was given at creation. Buttons and separators stay at the old resolution's pixel sizes. The result is that the toolbar looks cramped or oversized next to the rest of the form, which does adapt. The toolbar should keep its proportions on every screen. Button sizes and separator widths should be given once in layout units and shown correctly at whatever resolution the window currently has, including after it moves to another monitor.

Right now the toolbar receives its button size and separator widths already scaled by the form: Win32ToolButton calls form.Scaled on def.Width and def.Height before handing them to AddButton and AddSeparator. ToolBarWindow stores only the scaled buttonSize_, sends it with TB_SETBUTTONSIZE, and puts the separator width straight into TBBUTTON::iBitmap. Once that has happened, the original layout values are lost. When the form gets WM_DPICHANGED and resizes its own controls, there is nothing left in the toolbar to rescale from. Scaling the stored pixels by the ratio of old to new DPI would work, but MulDiv rounding drifts across repeated monitor moves.

So I'll make the toolbar own the conversion. The constructor takes the starting dpi, and the header comment will say that all sizes passed in are layout pixels at 96 DPI. buttonSize_ stays in layout pixels. A separatorWidths_ map keyed by command id remembers each separator's unscaled width. A private applyButtonSize sends the button size through Scaled(…, dpi_). SetImages and AddButton both call it, so they no longer each build their own TB_SETBUTTONSIZE message. The new SetDpi stores the dpi, reapplies the button size, and walks the map, resizing each separator with TB_SETBUTTONINFOW using TBIF_SIZE. For that call the command id passed as wParam is used as the identifier. The info.cx field is a WORD, so the scaled width is cast down, which is fine for realistic separator widths.

On the caller side, Win32ToolButton must stop pre-scaling, or values would be scaled twice. Win32Form::AddToolBar passes its dpi_. The form's DPI-change handler should call SetDpi and then rearrange, since FitToParent's height depends on the button size. Toolbar labels now go through the form's CreateControl with the bar as parent, so they are tracked for rescaling too. Whether the control hosted via AddControl is resized on a DPI change still needs a look, because AddControl receives already-scaled width and height.

A test should pin down a few things. A toolbar created at 96 DPI with the default 23×22 buttons reports that size, and reports the proportionally larger size after SetDpi(144). A separator added with width 8 measures Scaled(8, dpi) at both the creation dpi and after a change. Switching back to 96 restores the exact original sizes, with no cumulative rounding.